The C++ sources, tests included, do not follow one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Opening braces of struct definitions sit on the same line in some places and on their own line in others. Long call arguments wrap and align differently from file to file. The result is noisy reviews and edits that reflow unrelated lines. The wanted outcome is a single consistent layout applied to the whole codebase, so future changes only touch what they mean to. Behaviour and test meaning must not change at all.

The test for the comma-separated field is correct as it stands. It only differs in layout from what the project's formatting style produces, as do the flow-layout tests, the demo seed data and the main window tests. In this file the anonymous struct that holds the parse cases opens its brace on the same line. The case table and the setValues calls write braced lists tight against their contents, as in {"A", "B"}. The QStringList comparison uses QStringList{...} with no space before the brace. The other files have the same patterns, plus continuation lines aligned under the opening parenthesis.

I want one mechanical pass with the project's formatter instead of hand-editing a few spots. Fixing only the lines I happen to notice would leave the mix in place and invite the same churn again. A whole-tree pass changes many files at once, but every change is whitespace or a line break, so it is easy to review as pure layout. Going by the other files, the target style puts a struct's opening brace on its own line and pads braced lists on both sides, for example { "Rock", "Jazz" }. It puts a space between a type name and its braced initializer and indents wrapped arguments by a fixed step instead of aligning them. This file probably fits within the column limit everywhere, so it only picks up the brace and spacing changes.

Nothing semantic may move. The parenthesized QStringList comparison inside EXPECT_EQ has to stay parenthesized, because the commas would otherwise split the macro arguments. The string literals must keep their embedded tabs and spaces, since the parse cases depend on them, and so must the inline comment about loading the text. The expected count of 6 and the key clicks of ", Ska," stay exactly as they are.

No new test is needed. The existing tests are the check: the parse cases, the show-once behaviour and the typing rewrite should pass unchanged after formatting. A formatting check in the build would probably keep things from drifting again, but that still needs a look.